The LZX decoder resolves codes longer than the table's root one bit at a time, following a chain of node pairs. That is slow for long main-tree and length-tree codes in the hot symbol loop. I want each long code resolved in one extra table look-up, with the same decoded symbols and bits consumed, so decompression gets faster without changing behaviour.

Today DecodeSymbol peeks rootBits and, if the root entry has EntryLink set, walks a binary tree. Each step peeks the next single bit at its place in the buffer, indexes a node pair, and loops until it reaches a leaf. A 16-bit code behind a 10-bit root costs up to six dependent loads plus branches. The table builder is being reworked so that each root prefix of long codes points to a sub-table. That sub-table's width is the widest code under the prefix, and it is stored in the link's length field. The leaf is then one look-up. I mask the index with EntryIndexMask, take the width from (link >> EntryLengthShift) & EntryLengthMask, and take the next width bits after the root from reader.bits by shifting left by rootBits and then right by 64 - width. Width is at least 1, so the right shift is never 64. Shorter codes in a wider sub-table must be replicated by the builder, and the leaf's own length still drives Skip.

I factor this into LongEntry so that the symbol loop can use it when it inlines the length-tree look-up without branches. The reader must still hold 16 bits. Tests should cover codes at every width past the root, up to 16 bits. They should check that each symbol decodes from its canonical code and consumes exactly its length, and that incomplete or over-subscribed lengths are refused.